The shared test-support header pulls edt-tool into every test program: it declares a helper that runs the tool in-process. Tests that never touch the command line still end up tied to the CLI. Shared support should cover only scratch folders, file I/O and hashes. Every source file should also carry a GPL-3.0-or-later SPDX license line.

Right now the shared test-support header declares ToolRun and runTool next to TempDir, the byte helpers and digest. It includes <vector> only for runTool's argument list. The implementation includes "cli/tool.h" and has a drain helper that reads back the tmpfile streams. As a result, any test linking this support library also links the CLI. That is wrong for the core and reliability tests. The fault-injection test, for one, probably only wants tool runs in a few cases.

Instead of leaving runTool here behind a guard, I'll move it to a CLI-specific support header that tests include when they need it. This header loses runTool, its struct, the <vector> include and the mention in its comment. The source loses drain, the <cstdio> include and the cli include. I'll also merge the repeated namespace blocks into one. I'll add the SPDX line at the top. Callers of runTool still need a check that they pick up the new header. The build must show that plain tests compile without the CLI.